In a clustered relay, typing notices only reach recipients whose WebSocket is on the same node as the sender. If the recipient is connected to another node, the notice is silently lost. Typing notices should reach a user's sockets on every node, as stored messages already do.

ClusterLink relays only two kinds of hint over the Redis bus. "mail" says a stored frame exists and makes other nodes read the store. "online" announces a socket. Hub::pushTransient writes a typing frame only to local connections and never tells the listener. Transient frames are never stored, so a hint that points at the store cannot carry them. The frame itself has to travel on the bus. I am adding a "pass USER NODE FRAME" message. Hub::pushTransient will notify the listener and then deliver locally through a new pushTransientLocally. ClusterLink's onMessage calls that local variant when a pass arrives, so a received pass is never republished.

For parsing, the frame is JSON and may contain spaces. After reading the node I require exactly one space and then take the rest of the stream verbatim. I skip messages from our own nodeId_ and users with no local connections. Like the notice itself, a pass lost with a Redis outage is acceptable. Listener gains transientPushed, so every implementer needs it. A test posts a Typing send on node B with Bob connected to node A, and checks that A delivers the exact frame.